The GUI tests are flaky on slow or loaded machines. The test that checks large pictures get smoothed after the first paint waits only a fixed, short time for smoothing to finish. It should wait as long as the machine needs and fail only if smoothing never happens.

In LargePicturesAreSmoothedRightAfterTheFirstPaint, after the first repaint the test polls CacheRough at most 100 times with qWait(10). That is roughly a second of event-loop time. It then expects the rough cache to be gone. Smoothing is deferred work run from the event loop, so on a slow runner it can simply miss that budget. The test then fails even though the behaviour is correct. The cause is the fixed iteration count, not the feature.

I'll replace the hand-rolled loop with QTest::qWaitFor on !view.CacheRough() and a 30000 ms ceiling, and assert on its result. That returns as soon as smoothing lands, so fast machines stay fast, and only a real hang fails. The same pattern is worth applying to the other timing-based waits in the GUI suite, for example the window visibility, popup, ants tick and edge-scroll waits, so they all share one generous limit. The check that CacheRough equals QuickFirst straight after the repaint stays immediate. The pixel checks on the grabbed image follow unchanged.